The ReadMe text is produced in two different ways. Create assembles it from the field texts and pre-built section blocks that the document keeps and patches in its handlers. The preview and the exports render it from the article's model. Because the two paths are separate, they can drift apart, and the document carries stored text state that has to be kept in step with the form.

Create should write exactly what the preview shows, rendered from the article the form holds. The document should no longer keep ReadMe text at all. The layout tests should then describe the plain-text layout of that model.

Today two routes produce the plain text. `layoutReadme(LayoutFields, SectionBlocks)` joins field texts with blocks the document stores in `m_blocks`: the contact lines, the addons, installation, features, changelog and notes blocks. The handlers rewrite those blocks as switches change, for example the addons block when "official only" is ticked and the installation block when a template kind is chosen. Separately, `plainTextPieces` and `plainText` render a `ReadmeModel`, and that is what the preview and exports use. The model even carries `verbatim` entries and sections so that pre-rendered blocks can pass through unchanged.

The cause of the drift is that Create's text is stateful and assembled from blocks, while the preview is derived from the form. I want one path only: `readmeModel(article())` feeding `plainText`.

The one piece of state that genuinely matters is whether the installation is still the start state's. Currently `article()` infers that by comparing the stored installation block against `startupInstallationSection()`. I'll replace that inference with a plain flag, `m_startInstallation`. `reset()` sets it to true. Applying a template kind or selecting Own description clears it.

With that flag in place, `m_blocks`, `assemble`, `currentModel`, `rebuiltBlocks` and `readmeText` can all go. I'll also drop the `verbatim` branches in the renderer, so an entry becomes simply label, value, CR LF. A section becomes heading, underline, body, blank line. I could keep `layoutReadme` as a thin wrapper, but that would leave two vocabularies alive, which is the problem I'm removing.

The tests in this file need rewriting around the model. The old empty-fields helper becomes a model with only the fixed lines:
- every label,
- the Web and Email contact entries with empty values,
- Description and Credits as empty sections,
- the disclaimer heading and body from `templates`,
- the footer.

The golden test for the empty case should still match the expected line list. It should also keep asserting that the text ends with the footer, without a trailing CR LF, since the writer adds that.

The ordering test should now place extra contact entries after Email, in list order, and sections in the order given. Each section is framed by the underline and followed by a blank line, and the disclaimer is now a framed section too. I'll spell out the full expected string so that any reorder or framing change shows up.

For verbatim insertion and large values, I'll build an `Article` and go through `readmeModel`, which also exercises the real mapping. A default article renders its kind as "SP mission". That looks right, given that reset sets the ArticleKind text to that, but I should confirm `Article`'s default actually matches. The credits section must still contain the odd value verbatim between its frame and the blank line. The three-million-character description must appear untruncated.

Edge cases to keep in mind: an odd value with embedded CR LF and tabs must not be escaped or split. Also, the pieces are views into the model, so the model must outlive the join. `plainText` takes the model by reference, so temporaries are fine within one expression. Other callers, such as the document's own tests and the main window's use of `readmeText` and `blocks`, will need updating, and `applyArticle` needs to restore the start-state flag when an article has no installation.